On the bench picture, the voltmeter `afficheur1` reads the grid's line voltage (about 400 V). Its accessible name is just "Tension réseau", which is easy to confuse with the phase voltages (about 230 V) shown in the instruments window. It should be named as the line voltage of the grid. The image's description also reads awkwardly at "son dispositif entraînant" and should be corrected.

In `CreeComposants`, `afficheur1` gets the accessible name "Tension réseau". The instruments window is being changed at the same time. Its readings become "Tension simple du réseau" and "Tension simple de la machine", each with a U = … line underneath so the student can compare it with the bench's grid voltmeter. Next to those, a bench meter called only "Tension réseau" is ambiguous. A screen-reader user could not tell that it shows the composed value. Naming it "Tension composée du réseau" matches the new vocabulary and says exactly what the box shows.

While I am in this function, I am fixing Image1's accessible description. It should say "son dispositif d'entraînement", which is the proper noun phrase, instead of the participle "entraînant". The change is only to strings. The name check in `EveryControlCanBeFoundAndReadByAssistiveTools` must expect the new name for `afficheur1`. I should also probably search for any other test or code that matches the old name.